The check-in list colours and the alert, good, info and button palettes exist only as a long run of separate public fields on the main window. Nothing else that paints can share them or learn when they change. Tests also assign those fields directly to simulate a colour change or to clear the theme. The theme's colours should be held in one place that the window and any other painting area can read. Changing them there should reach everyone that uses them. The check-in tests should read and set colours through that same place.

Right now `switchPalette` picks dark or light `ThemeColours` and, when a theme applies, copies each entry into its own `Trelvin` member: six `QPalette`s (`alertPalette` through `checkButtonPalette`) and nine `QColor`s (`normalTextColor` through `activeBackColor`). `displayNet` reads those nine colours inside its `ink` and `paper` lambdas and passes each through `orFallback`, so an invalid colour falls back to a widget palette role. This copy is owned by the window and sends no signal, so another widget can only see it by reaching into `Trelvin`.

I plan to move the state into a `ThemeState` object held by `Trelvin` as `palettes`. Its `set(const ThemeColours&)` stores the struct, builds the six single-role palettes with `singleRolePalette`, marks itself themed and emits `changed()`. `switchPalette` then calls `palettes->set(c)` only when themed, and reads local palettes from the accessors before wearing them on fields. `displayNet` reads `palettes->colours()` in place of the old members. I could just group the fields into a struct member on `Trelvin`, but that would still tie every reader to the window and give no change notification. A shared object with a signal lets other areas repaint when the colours change.

There are edge cases. When the theme name is unknown, `set` is never called, so the colours stay default-constructed and invalid, and `orFallback` must still send every role to the palette. `unknownThemeAppliesNone` checks this. `switchPalette` now reads the accessors even when no theme applied. That gives the state's current palettes, which are empty before any `set`, and that matches the old default members. `palettes` starts as `nullptr`, so I need to check that it is created before the first `switchPalette` or `displayNet` call. Calling `set(ThemeColours())` marks the state as themed and rebuilds the alert palettes from invalid colours. That is fine for the list test, but it is worth a look if other code branches on the themed flag.

The tests in this file have to follow. `listColoursAndWeights` compares foreground and background against `themeOf(w)->colours()` fields. `listRedrawnInPartEqualsWhole` used to assign `checkedTextColor`. It now copies the colours, changes `checkedText` to dark green, and hands the copy back through `set` before redisplaying. `listWithoutThemeUsesPalette` replaces its loop that cleared nine colours through pointers with a single `set(ThemeColours())`. This file needs the themes header. The theme tests get the same rewrite, using `alert()` where they used `alertPalette`.

The tests should confirm three things. The list rows still use exactly the theme's colours for normal, NCS, relay, relay-checked, checked and active lines. A colour changed through the shared state shows up in a redraw, and a partial redraw still matches a full one. With all colours cleared, the rows fall back to the widget palette.